When a stop-after-look name is set but the looked-up path doesn't match it, the errno that callers read after the look can be overwritten. Callers of the look must always see the errno the look itself set, whether or not the name matches.

Today afterLookAt saves errno, then builds a std::filesystem::path from the path and compares its filename against stopAfterLookAt. When the name doesn't match, it returns straight away without restoring the saved value. Building the path and taking its filename can allocate, and that can probably disturb errno. So a caller checking errno from the preceding look may see a different value. Only the matching branch, which clears the name and raises SIGSTOP, reaches the restore. The comment above the function also says callers depend on errno, so this is plainly a bug.

I'll return early when stopAfterLookAt is empty, because no work is done then and errno stays untouched. Otherwise I'll do the filename comparison inside a block so that both the match and the mismatch fall through to errno = error. I prefer this to adding a restore before the early return, because it leaves one exit that restores errno. While I'm here, the comment on refuseUnnamed is garbled, so I'll reword it to say it reports whether an unnamed file is refused. A test should set a non-matching stop name, make a look fail with a known errno, and check that the caller still sees that errno.